Several lines in the image-generation code (the fal, OpenAI and Gemini paths) and in the neighbouring photo-search code and their tests do not match the project's formatting style. Some run past the line-length limit, and some wrap or align differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated noise in later changes, and reviews get harder to read. The code should be brought into line with the formatter's output, with no change in behaviour: same requests, same error messages, same test expectations.

In `conFal`, the line that builds `mensaje` is too long. It picks either the parsed `lectura.mensaje` or, failing that, the first 200 bytes of the body passed through `repararUtf8`. The `ErrorAPI` throw after it is wrapped with an odd continuation indent. In `conOpenAI`, both the `Json cuerpo` initializer and the `enviar` call run long. In `conGemini`, the `partes.push_back` of the `inline_data` object does too. None of this is a logic problem. It is layout that disagrees with what the formatter would emit, probably because these lines were written or edited without running it.

I'm letting the formatter decide the breaks rather than hand-tuning them. Each expression stays byte-for-byte the same in meaning: the same service name via `Servicios::nombre(ServicioClave::fal)`, the same status concatenation, the same trailing `0` code, the same `gpt-image-1` body with `n` of 1, and the same 180-second timeout. The point to watch is not changing what any expression evaluates to while reflowing it. The `substr(5, finTipo - 5)` and `substr(coma + 1)` arguments in the Gemini part, and the `std::string_view(...).substr(0, 200)` truncation, have to come through untouched.

The same pass belongs on the sibling files that share the style. These are the URI and photo-bank code (`leerUri`, which collapses to one line, and the `peticionGet`/`conConsulta` calls for the banks and the free collections) and the tests for image generation and photos. Those tests have long `Llavero::guardar`, `fijarJson` and `EXPECT_EQ` lines plus table-style case arrays that the formatter re-aligns. Doing them together keeps the tree formatter-clean in one step instead of leaving stragglers.

There is nothing new to test. What matters is that the existing suites still pass unchanged. That includes the aspect-ratio and size table cases, the fal-first ordering with its exact request body and headers, and the photo orientation mapping. Passing them confirms the reflow altered no request bodies, headers or messages. Running the formatter again afterwards should produce no further changes.